If a second stop request arrives while a power sweep is still stopping, it replaces the first one's follow-up action, so that earlier action never runs. Every request made while the sweep stops should run once the power is restored, in the order the requests were made.

Today StopThen runs `then` at once when no sweep is running. Otherwise it stores `then` in a single `after_` member, shows the stopping status and calls sweep_.Stop(). OnFinished takes `after_` out with std::exchange and calls it. Because there is only one slot, a second StopThen before the sweep finishes overwrites the first callback. Say one caller wants to close the port and another wants to start something else: the first caller's work is silently dropped. I want a queue, not last-wins, because each caller depends on its own callback running.

So `after_` becomes a vector of callbacks. StopThen appends only a non-empty `then`, so a null function is never called later. OnFinished exchanges the vector for an empty one before the loop. That way a callback that calls StopThen again does not change the list being iterated, and the next run starts clean. The header comment needs to say that requests queue in order, and it needs <vector>. A test should make two StopThen calls during one sweep, finish it, and check that both callbacks run once, in order. It should also check that a null `then` is harmless.